Two problems in the Mult Information window. When the machine typed there can't be loaded and the user presses Save, two message boxes appear one after the other: first the load failure for the machine file, then the refusal to save. The user should get one box that gives the refusal and says why the named machine can't be loaded. Also, entering a plate stock whose thickness or width reads as 0 or below must be refused with a single box naming the size. The mult must keep its previous stock shape and stay unsaveable, so a plate that can't exist never becomes the stock.

I start with the machine case. If a machine typed over the picked one can't be loaded, Save runs and the user answers two boxes. The first names BEAM9.mch, from the load failure. The second is CMultDoc::kNoMachine, the refusal. A second Save gives the same pair, so four boxes have appeared by then. After that, typing PUNCH1 saves the mult with no further box. Nothing is written before that, and the document stays stateNew with machine BEAM9. The behaviour is correct, but the load error and the refusal reach the user as two separate interruptions even though they describe a single failure.

I want one box whose text starts with the refusal, then a blank line, then the load error: "ERROR: File Not Found -- On File C:\Kestrom\Machines\BEAM9.mch". I could instead suppress the load error and show only kNoMachine. That would hide the reason, which is the only thing that tells the user which file is missing. Showing only the load error would lose the statement that the mult was not saved. So the view should keep the load failure's text and put it under the refusal, rather than letting the loader raise its own box. The automation path must not pick up that wording. After CheckMachine("PUNCH1") succeeds, SaveMult still returns 1 and fw::GetErrorInfo() is still exactly kNoMachine, because a different machine that loads is not BEAM9. That means the combined text belongs to the UI box only, and the error info stays the bare refusal.

The second problem is plate stock. A plate size whose thickness or width reads as 0 or below, such as D0X12, should be refused with one box: "Invalid plate size PLD0X12: its thickness reads as 0 inches. A plate's thickness and width must be above 0." The part window gets the same wording, covering thickness 0, thickness -1 and width 0. It should come from one shared place so the two windows can't drift apart. Probably the present path either builds the plate or reports the failure more than once, so I need to make sure the lookup rejects the size before any shape replaces the mult's current one. Any generic "can't build shape" message must also be swallowed so the count stays at one.

For edge cases, the value has to be read as a number before it is judged, which is why "0.5X12" reads as thickness 0 in the part test. The message must quote the type and size exactly as typed, including a type like "P " with its space. A width of 0 must name the width, not the thickness. A rejected size must leave the stock pointer untouched, and Save must stay disabled instead of falling back to an earlier valid state.

In the mult view tests, the plate test fills a new mult and records doc_.GetShape(). It queues one IDOK, enters PL with D0X12, and then checks four things: exactly one box was shown, its exact text, that the shape pointer is unchanged, and that Save is disabled. The machine test now queues a single IDOK per Save and expects one box with the combined text each time, so two boxes in total after the second attempt. It still expects no file and the state stateNew. After PUNCH1 the box count stays at 2 and the mult file exists.

The hand-mult frame tests are being reworked alongside this, and the automation test gains the PUNCH1 check. Both need to pass with the single-box behaviour. I should also look through the other callers of the machine loader for any that depend on it showing its own box.